The test helpers for running ordavi come in two overloads each: one takes a RunOptions struct and one takes positional timeout, interrupt and signal arguments. Shell command lines are also run through two separate ad-hoc helpers in different test files. I want one option-struct interface and one shared bash runner, so tests stay consistent and can rely on the shell's pid being the process's pid.

Right now RunOrdavi and RunProgram each have a positional overload (timeoutSec, interruptAfterMs, signal, runAsUid) that only builds a RunOptions and forwards. Callers mix the two styles, so the header declares defaults twice. For shell-driven cases, one test file has a Shell using /bin/sh without options. The Hostile tests have their own RunShell that writes a script, uses system() with timeout -s KILL 60, and reads the pid back from a file. I'll drop the positional overloads, give the options parameter a default of {}, and put a shared Shell(cmd, options) in the common helpers. It runs /bin/bash -c with ORDAVI set, so `exec $ORDAVI` keeps the shell's pid and RunProgram's pid covers SemaphoreLeft checks.

Callers have to change too. Those that passed 60 as the timeout now take the default. The run-as-nobody case passes {120, -1, 2, 65534, nullptr}. Both local shell helpers go away. Bash, not sh, matters because some scripts probably use bash features such as ulimit in KiB. The FatalPacedRunLeavesNoSemaphore test can become a paced case ("-a 5 -f 50") inside SyncEngine.FatalErrors. That test then checks status 1 and that no semaphore is left for every case.